The per-species point values for caught fish are buried as a static array on the game class. The remaining-catch-list scoring should read them from one shared catch-rules table, so every place that scores catches uses the same source and the values are easier to find and adjust.

RemainingListValue walks catchList entries 1 through min(catchListLength, 10). For each one it multiplies count by TGame::speciesValue indexed by species % 11. That value table lives inside TGame, so scoring rules are tied to the game state class. Anything else that needs species points has to reach into TGame, which is probably where other scoring code reads it today. I want a catch-rules module whose species table carries a points field, and this function should read kSpeciesValues[species % 11].points from it. Keeping the % 11 index exactly as it is preserves the current bounds, provided the new table has the same 11 entries in the same order.

The TGame::speciesValue definition and any other users of it still need a look so they can move to the shared table too. I also need to check that the new header's include doesn't clash with the world includes around it. A test should fill a catch list with known species and counts, including more than 10 entries and a species number of 11 or higher, and check that the total matches what the old table gave.